Dumping a table in index order with a --low bound is slow: the walk starts at the first index entry and reads every record below the bound only to skip it. The dump should start at the first entry not below the low key, so bounded dumps of large indexes stay fast.

Today TIndexWalk::First moves the cursor to the start and calls Next, so the dump loop gets every record in index order. It reads each one and drops it while it lies below the low key. That costs time in proportion to everything before the range. The cursor can already descend the tree with a KeyFilter callback. So I let First take the seek key in stored form (defaulting to empty) and keep a copy in from_, because the lambda outlives the call. For each interior slot, the filter accepts it when its key is not below from_. Interior keys are the greatest key beneath them, so subtrees whose keys all lie below the bound get skipped. The last slot comes with a null key and must always be taken. When from is empty I clear the filter, so an earlier seek cannot leak into the next walk.

The walk's cursor has to become a TIndexCursor to expose KeyFilter. The dump loop passes range.SeekKey() and then relies on PastEnd and Includes. Includes is still needed for entries whose key equals the bound but whose record falls outside the range. Tests should check that a seeked walk gives exactly the same records as a full walk filtered by hand. That includes a bound equal to a key, a bound above every key, and a bound below every key.